The scripted wave service used as a test double keeps two near-identical copies of its device handling, one for capture and one for playback. Opening, queueing buffers, completing them and closing are written out twice. When one side is fixed or extended, the other can quietly drift. I want both sides to share one implementation, with no change to what tests observe.

Today `In` and `Out` differ only in their base (`WaveInDevice` or `WaveOutDevice`), the callback type (`WaveInProc` or `WaveOutProc`), and a `started` flag that only `In` has. `waveInOpen` and `waveOutOpen` repeat the same steps word for word: the scripted check, `IsSupportedFormat`, the `WAVE_FORMAT_QUERY` early return, then creating the slot. I plan one `Device<Base, Proc>` template with `In` and `Out` as aliases, plus templated private helpers `open`, `complete`, `enqueue` and `close`.

I prefer templates over a shared base class because the callback and handle types really differ, and a base class would need casts at every call. `Out` now carries an unused `started` flag, which costs nothing. The helpers are defined only in the source file, which should be fine since they are private and only used there. Three details must not move. The logged query name, built as name plus "(query)", must still read exactly "waveInOpen(query)" and "waveOutOpen(query)". `complete` must return false for a null device or an empty queue. `close` must still refuse with `WAVERR_STILLPLAYING` while buffers are queued. The existing scripted-service tests should pass unchanged, and they are what should pin the logged names and these return codes.